On a screen too small for the editor, the window cannot show all its panels: the lower controls end up off screen with no way to reach them, even though the menus and status bar should stay put. When the window does not fit, sizing leaves no room for a scroll bar and can place the window partly off screen. Tab order is also incomplete. The drawing tools, the index swatches, the clickable labels and the restore and characteristics labels do not follow a sensible sequence through the form. Keyboard users need one predictable Tab round, and small screens need every control reachable.

Today `Initialise` sets up the form and the controllers, and the only Tab ordering done in code is one `QWidget::setTabOrder` call in `BuildControllers` that puts `labelSprite` after swatch 15 of the drawing index strip. Everything else comes from the form's own tab stops, which know nothing about the drawing tools added at runtime or about the clickable labels. `FitToContents` refreshes the sprite scroller's geometry, activates the layout and resizes to `SizeWithinScreen(*this, sizeHint())`. So when the screen is too low, the window just gets shorter, the panels get squeezed below their minimum, and nothing scrolls.

To fix the small-screen case, I wrap the window's top-level box layout in a scroll area for the panels, a `PanelScroller` built from `layout()` right after `setupUi`, so that menus and status bar stay outside it. `FitToContents` then has to push size changes through two scroll areas. It updates the sprite scroller, activates the panel widget's inner layout, updates the panel scroller's geometry, and then activates the outer layout. When the height it gets is less than `sizeHint()` asks for, each area that will scroll vertically needs room for its bar. The sprite area scrolls if its size hint is taller than its minimum hint. The panels scroll if their hint minus the shortfall falls below the inner widget's minimum hint. I add those bar widths to the wanted width and fit to the screen again, resize, and call `KeepWithinScreen` so the bigger window is not pushed off the edge. Maximised and full-screen windows still return early.

The first fit happens before the window has a frame, and maybe on the wrong screen. In `showEvent` I queue `FitToContents` with a zero-delay timer, but only for non-spontaneous shows, so that restoring from minimised does not resize the window.

For Tab order, I build one chain in a new `SetTabOrder`, called after `ConnectControls`. It follows the form's order through the quick import buttons. Then come the three tool buttons, every index swatch, and the view. After that come the remaining controls, now with the colour labels, the palette labels, the restore labels, the characteristics toggle and `label`. The single call in `BuildControllers` goes away. There is a catch: `QWidget::setTabOrder` skips widgets with `Qt::NoFocus`, and the swatches that are not the current stop, like the unchecked radio buttons, probably, have no focus policy right now. Linking only the focusable ones would break the chain as soon as the stop moves to another swatch. So I give every `NoFocus` widget `Qt::TabFocus` while I link the chain, and then put each policy back. That way every member is linked in order, and only the one with the stop actually takes focus.

Hidden characteristics widgets stay in the chain, and Tab should pass over them while they are hidden. The swatch holding the stop changes with the current index. The sprite scroller itself has to stop being a Tab stop, so that Tab goes from the swatches straight to the view. That change belongs to the scroller, which also has to keep the view's pixel cursor in sight.

A test should walk Tab from `spinBoxCarNumber` with the window shown, once with characteristics hidden and once shown. It should check that the order is exact, that one radio button and one swatch each count as one stop, and that Tab goes round to the start again. A second test should check that the arrow keys move within those groups. On the sizing side, a check on a short screen is worth having: every panel is reachable, no horizontal scroll bar appears, and the window stays on screen.